The kill tests of the writers cannot yet check two things. First, a sale in these tests stops once the ticket is stored. The sales screen, though, also makes the ticket's tables durable before it takes its next key, so the tests never reach the states a terminal really leaves between sales. Second, after a terminal restarts, nothing checks the journals beyond "none pending". I want the tests to assert that the terminal's own journal ends cleared (or was never begun) and that no journal of a written step is left unreadable.

Right now `sell` runs F2 or F8 through `storeAndPrintTicket` or `storeTicketUnprinted`, closes the areas, and returns the serial. It never makes the ticket's tables durable the way the sales screen does before its next key. A kill test built on it therefore never sees a ticket journal go through that settling. The kill helpers are now gaining sync events as kill points (`killAtWriteOrSync`, `killWhenChangedOrSynced`), so that phase is exactly where I want kills to land. I'll give `sell` a trailing `durable` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the ticket was stored, it calls `store::settleWritten` on the session with `store::ticketJournal`. It does this before the areas are closed, since settling presumably needs the tables still open.

I'm not adding a separate "settle" step for tests to call afterwards. The point is to mirror the screen: store, then settle, inside one sale. A kill counter that runs across the whole child then covers both parts without any extra plumbing. Settling only when `stored` is true matters too: a refused ticket has nothing to settle.

The extension test in `invariants` lists the journal suffixes `.JRN`, `.PAG`, `.PRE`, `.ELI`, `.TOT`, `.CIE` and `.CAM` inline. The new check needs the same list, so I'm pulling it out into `isJournal(path)` and having `invariants` use it. Its behaviour doesn't change: it still reports every journal whose head reads `Pending` as "name pending; ".

The new check, `journalProblems(dir, own)`, answers what the journals say after a terminal's start-up. The terminal's own journal, such as "CAJA_1.JRN", must read `None` or `Cleared`. Any other state means recovery left work behind. I'll print the state as a single character, since the enum values are probably the very bytes stored at the state position (the kill helper matches "W" and "0" there). Then it walks every journal in the directory. If one reads `Written`, `WrittenEnded`, `Complete` or `Finished` but `readJournal` reports it as not `sound`, that is a problem. No kill should be able to produce that, because every finisher would refuse it as "diario ilegible". I deliberately don't flag unsound journals in `None`, `Pending` or `Cleared`. A torn journal body is expected there: the step never claimed its tables were written, or it has already let go of them.

This check is separate from `invariants` and not folded into it. `invariants` holds whatever the steps were and whichever terminal is looked at. The own-journal rule only makes sense right after a particular terminal's start-up, so the caller has to name that terminal's journal.

The tests that use this should sell with `durable` set, kill the child at each write-or-sync in turn, restart the terminal, and then require both `invariants` and `journalProblems` to come back empty. They should pin down in particular the kills that fall between the journal's state byte going to "W" and its going to "0". That is the window where an unreadable journal in a written state would show up if a sync were out of order. A run with `durable` left false should still pass as before.